Two of the table-detection test files each define their own private helper. It turns a vector of TextItem into the list of index/pointer pairs that the detector steps take as input. The two copies are identical, and a third test file that needs the same input would have to copy it again. The shared test-page utilities already hold the other item builders, so this conversion belongs there too. Both test files should use that one shared definition, with no change to what any test checks or expects.

This test file opens with an anonymous-namespace function, pairs_of. It builds a std::vector<ItemPair> by pairing each index with the address of the item at that index. Every call into cluster_rows and detect_table_in_region in the file goes through it. The aligned-regions and column-boundaries test file has a byte-for-byte copy of the same function, and it feeds find_aligned_regions and find_column_boundaries the same way. I am removing the duplication and leaving the behaviour alone.

The shared test header already provides item and tagged_item and the CapturedLog fixture, and both files reach them through using declarations from testpages. The natural home for the conversion is an inline item_pairs there. It returns std::vector<std::pair<size_t, const TextItem*>> and carries a short comment saying it is the form the detector steps take items in. The header then needs <utility> for std::pair.

I have a choice of return type. ItemPair is a library alias, and naming it in the test header would tie that header to a tables-specific header. Spelling out the pair type keeps the test utilities independent. As long as ItemPair stays an alias of that pair type, the result still converts to the std::span<const ItemPair> these functions accept. I will confirm that when building.

In this file I replace the local definition with using testpages::item_pairs, next to the existing using lines, and rename every pairs_of call to item_pairs. The same goes for the other test file.

The lifetime question stays the same. The pairs hold pointers into the caller's vector. In MoreThan200RowsAreRejectedSilently the argument is a temporary returned by rows_of, so the pointers only have to live for the full expression. They do, because the temporary lasts until the end of the detect_table_in_region call, just as it did with pairs_of. The excluded-item callbacks compare against indices, and those indices are still each item's position in the original vector. Because of that, the marker index in ExcludedItemsArePlacedButDoNotShapeTheGrid and the aligned cutoff in AlignmentThresholdDependsOnThePass still match.

No new test is needed, since this is a pure refactor. The existing expectations are the check. Both files must compile against the shared helper, and every assertion must keep passing unchanged. That covers the row means like 673.5, the exact log lines such as "table detected: 6 rows x 4 cols, 24 items", the 25 item_indices with the excluded marker, and the 200/201 row limit.